Let users, from a profile's context menu, choose which programs the profile follows. Show in the window which profile is on the mouse and why. When a profile is deleted, renamed or replaced, or its links change, the profile on the mouse should update at once instead of staying stale.

ProfileSection's Action enum has six entries, ImportAction through ListFullAction, so the context menu can import, export, rename and delete. Nothing in it reaches a profile's program links. After an import, rename or delete, runAction only calls window.RefreshAll(). If a program's profile is on the mouse and gets deleted or loses its link, automatic switching is never told, and the window and tray keep describing something wrong. I'll add LinksAction to the enum and an editLinks(slot) that opens a dialog for that profile's links. The popup numbers this row 6, not 4. A static_assert can tie LinksAction to CProfileRKeyPopup::Links, so I append the new action after ListFullAction rather than reordering.

For the stale state, I'll route the three RefreshAll calls through one public profilesChanged() that first tells automatic() to re-check and then refreshes. Remote requests that change links should call the same path. showProfileOnMouse() becomes public so the window can update the bottom line whenever AutoProfile signals a change. editLinks has to map the slot to its position in the visible list and return quietly if the slot isn't there. Tests should check that deleting the profile currently on the mouse hands control back to the user's profile.